Today every write of a day's file goes through one fixed temporary name, the day's name with the extension "writing". Two writers of the same day, in one process or several, therefore share and clobber that file. A leftover from a killed writer also waits until the next write of that day. Each writer should get a temporary file of its own, and stale leftovers should be cleaned up without touching a live writer's file.

At present the header documents a single temporary sibling, "<day>.writing", and write_day builds it with replace_extension("writing"). So concurrent writers race on one path, and a crashed writer's file lingers until a later write of that day replaces it. I'll give each writer a distinct name, "<YYYYMMDD>.<16 hex digits>.writing", created by TemporaryFile. Because writers no longer replace each other's files, the cleanup has to move somewhere else. I'll sweep leftovers when the day's folder is listed for that day, and only those that are old and not held open, so a live writer in another process keeps its file.

The header needs its comment rewritten. It also needs a shared kWritingExtension constant, so the writer, the sweep in settled_names and the tests all name the extension the same way. The old bare "<day>.writing" name must still be recognised as a temporary file. Tests should pin down three things: no temporaries remain after a write; leftovers in both namings survive open and write untouched; anything standing at a temporary name is never opened.